Today the decoder refuses every frame header whose 12 sync bits read 0xFFE, reporting it as MPEG 2.5, so MPEG 2.5 files (LSF frames at 11025, 12000 or 8000 Hz) cannot be read at all. I want streams opened with an MPEG 2.5 allowance to read such headers as real frames, with the right sampling rate and the LSF frame layout. Streams opened without it should keep refusing them exactly as now. The reserved combination of that sync pattern with ID 1 should never count as a header.

Right now ParseFrameHeader reads 12 sync bits and returns -2 for 0xFFE and -1 for anything but 0xFFF, before it reads the ID bit. HeaderSampleRate indexes kSamplingRateTable with (h.ID & 1) * 3 + sampling_frequency, so there are only two rows of rates. The band layout code builds the same row inline. MPEG 2.5 uses the twelfth sync bit as a version bit: 0xFFE followed by ID 0 is an LSF frame at half the MPEG-2 rates, and 0xFFE with ID 1 is reserved.

I will read the ID bit before deciding. Without the mpeg25 rule, any 0xFFE still gives -2 whatever the ID, so current callers see no change. With the rule, 0xFFE plus ID 1 gives -1, and 0xFFE plus ID 0 parses, setting a new mpeg25 field on FrameHeader. h stays untouched on every refusal, and on success mpeg25 must be cleared for ordinary headers so a reused struct doesn't keep a stale 1. I considered faking the rate by changing ID, but ID 0 has to stay so the bitrate row, side-info size and frame length all follow the LSF rules. The rate is better chosen through one shared RateRow helper, which picks 6 + index for MPEG 2.5, and both the sample-rate lookup and the band tables use it. The rate tables probably need a third row filled in, and that needs a look. The reserved sampling_frequency 3 still returns 0 from HeaderSampleRate.

ReadFrameHeader takes the rule from the stream's stored open rules (in.rules.mpeg25), so the stream has to carry them. Tests should check that a 0xFFE header parses to 11025, 12000 and 8000 Hz with LSF bitrates, side info and frame lengths, that it is refused without the rule with h unchanged, that the ID-1 variant gives -1 with the rule and -2 without, and that MPEG-1 and LSF headers come back with mpeg25 set to 0.